The host reads requests from a socket client and queues its replies. A client can keep asking, for example for the full call log, without ever reading what comes back. Today the host probably keeps queueing a copy of every reply, so one such client can make the host's memory grow without limit. The host should hang up on a client like that long before it holds hundreds of copies of a large reply. Separately, when the host goes away and a new one starts, the link should introduce itself to the new host again, so the host's state lists it.

The existing reconnection test checks that a link talking to a host that restarts sees fresh state and that the transport reconnects. It does not check whether the new host knows about the link. I want to ask the restarted host for its state with a "state" command and require that the links list is exactly Form1. If it is not, the link only reconnected its socket and never registered again. If the transport does not yet re-announce itself after a reconnect, it needs that.

The larger gap is in how the server handles a client that writes but never reads. As far as I can tell, each reply is appended to that client's outgoing queue. Once the client's socket buffer fills, nothing drains that queue. I would rather bound the pending output per client and close the connection when the bound is passed. Pausing reads from that client only postpones the problem. Dropping replies silently would leave a client that relies on matching ids waiting forever. Hanging up gives a clear signal, costs the host nothing, and a well-behaved client never gets near the bound. I still need to check how the server's write path queues data today, and choose a bound well above one large reply.

The test fills the log with 2000 SetPTT calls so that each log reply is big. It then switches the client socket to blocking and sends up to 400 log requests with MSG_NOSIGNAL, stopping at the first send error, which means the host has already dropped it. Without reading anything, the client waits up to ten seconds for POLLRDHUP or POLLHUP. It then drains whatever arrived and requires the total to stay under 150 times an estimated 2000×60 bytes per reply. That pins down both the hang-up and a ceiling on what was buffered for the client.